Several tests turn a layout into its exported code text by hand. Each one declares a char buffer of export_capacity, calls format_codes and wraps the result in a std::string. The copies add noise and could drift apart. The tests should each get a layout's code text in one plain call, with the same text they get today.

In the startup test, a local lambda named codes builds a char array of export_capacity, calls format_codes(m, text, sizeof text) and returns the written span as a std::string. The saving test, the import round-trip test and the cheat-file test each repeat the same three steps inline, and the export-panel test repeats the first two. The panel test only checks whether format_codes returns 0. A single shared helper, codes_of(layout), would do what the lambda does. Each site then becomes one expression. A lambda copied per file would keep the duplication, so I want the helper in common test support, which still needs a look at where it fits.

The behaviour must stay exactly the same. In the panel test, "format_codes returns 0" becomes "codes_of(m).empty()", which holds because the string's length is the returned count. The cheat test still trims the last character and the saving test still compares against "none" when the code is empty. The existing assertions, including the check for more than 40 newlines, stay as they are and pin this down, so no new test is needed.